TerminateThread does not end a thread that is blocked in WaitForSingleObject on a mutex held by someone else. The thread just hangs, and so does anyone waiting on it, even though waiting is meant to be a point where termination takes effect. Such a thread should end with the requested exit code, and the documentation should spell out which blocking calls can be cut short.

TerminateThread is pthread_cancel, so a thread ends only at a cancellation point. MutexObject::Wait locks with pthread_mutex_lock when the wait is INFINITE and with pthread_mutex_clocklock when there is a timeout. Neither is a cancellation point, so a thread waiting for a mutex that stays held never sees the cancel. I keep one trylock first, which also covers a zero timeout. If the mutex is busy, I wait in clocklock slices of at most 50 ms, call pthread_testcancel before each slice, and cap the slice at the caller's deadline. The loop repeats on ETIMEDOUT until the deadline passes, which a small IsPast helper checks against CLOCK_MONOTONIC, or forever when the wait is INFINITE. I mark Wait with WINAPI_CANCELLATION_POINT. EnterCriticalSection probably keeps using a plain lock, so the comment above CreateThread should say it is not a cancellation point.

The test holds a mutex created with CreateMutexA and starts a thread that waits on it. It checks that the thread is still blocked after 10 ms, terminates it with code 6, and expects that exit code. At the end it releases the mutex and closes it.